Adding the same picture file to a document many times, for example a logo in every table row, makes each call read and decode the picture again, even though the model already stores it only once. Each distinct picture should be decoded once per document, so repeated inserts stay cheap.

Today TInlineShapes::AddPicture calls the free ReadPictureFile. It reads the whole file through istreambuf_iterator and runs ReadPicture on every call. TDocumentModel::AddImage then spots the duplicate and returns the existing index, but only after all the decoding has been done. I want the model itself to remember which source bytes it has already decoded. So I am giving TDocumentModel a ReadPictureFile that reads the raw bytes, hashes them, and looks in an unordered_multimap keyed by that hash. When the stored bytes compare equal, it returns the cached TImage. Otherwise it decodes, stores the bytes with the result, and returns the image.

I key the cache on the bytes rather than the file name, so two paths to one file, or two files with the same content, share one decode. A file changed between calls is still read again. Comparing the full bytes guards against hash collisions. The multimap holds all entries that share a hash, and the loop checks each of them.

To make this possible, the package layer splits out ReadPictureBytes, which sizes the file with ios::ate and reads it in one go. It raises the bad-picture error if the size is negative or the read fails. An empty file comes back as empty bytes, and ReadPicture rejects it. The word wrappers expose ReadPictureBytes and ReadPicture instead of ReadPictureFile.

Tests should check three things: adding the same file twice gives the same image index, an unreadable path still raises the bad-picture error, and two distinct pictures stay distinct.